Several GUI test files repeat the same setup code, chiefly the provider-settings write for a SoftHSM entry plus a test-module entry, and in some places also token lookup, row selection, login answering and the dialog-closing guard. Every copy has to be kept in step by hand. The tests should share this setup so each one reads as intent, while the behaviour under test stays exactly the same.

In this file, SecondReaderAndBothProviders, removeThenReload and removeEveryProvider each call WriteProviderSettings with the same two-entry list. The first entry is kSoftHsm with the SoftHSM module path converted from std::string and the flag false. The second is kModule with testmodule::ModulePath() and the flag true. The same literal also appears in the other test files, sometimes with the flag false, followed by a hand-edit that splices RequestServiceURL into the [General] section. I want one shared helper that takes the home directory, the two provider names, the module path and that flag, and builds the list. That is better than a fixed-argument variant for this file alone, because other suites pass different names (kSoft) and a different flag.

Each call here maps directly to the helper with true as the last argument. The tab order asserted afterwards (kSoftHsm before kModule) depends on the helper keeping that entry order. The helper probably belongs next to WriteProviderSettings in the shared test support. It is worth checking that the SoftHSM path it produces matches the previous QString::fromStdString conversion. No new test is needed. The existing assertions on tab labels and selection are what prove the settings are unchanged.